The process runner promises that nothing a child started outlives a program killed with SIGKILL, but that only holds when the program alone is killed. When its whole process group gets the signal (a group kill, or the terminal's), what the child left running can survive. The test should cover both kinds of kill. Separately, the data-limit test assumes the child's reported peak memory stays under the limit plus a margin, but the system also counts the forked copy of the program before exec, so a large test process fails it. Fix both, and document these behaviours.

The runner forks twice: a keeper that outlives the program only to clean up, and the child it execs. The keeper is meant to notice the program ending however it ends, kill the child's group, and report how the child ended. The kill test forks a program that runs a shell which backgrounds one cat on a FIFO and execs another. It records both pids, sends SIGKILL to the program's pid only, and checks that both cats are gone within a second. That covers a lone SIGKILL, not a signal sent to the program's whole process group.

A group kill is how a terminal's interrupt or a supervisor usually ends a program. I suspect the keeper still sits in the program's process group, so the same signal kills it at the same moment as the program. Then nothing is left to kill what the child started: the exec'd cat may die with its parent, but the backgrounded one has nobody watching it. The fix that fits the design is to move the runner's processes into a process group of their own with setpgid(0, 0) before the descriptors are moved, so a group signal to the program cannot reach the keeper. Failing that, the child should fail with errno through the existing child_fails path. I still need to check which fork this lands in, and whether the keeper's kill of "the child's group" still names the right group afterwards.

For the test, I wrap the existing body in a loop over whole_group false and true. Each round needs its own temporary tree and FIFO. The forked program has to call setpgid(0, 0) itself, otherwise there would be no process group with the program's pid for kill(-program) to reach. If the call fails, the program exits with 1. The kill becomes kill(whole_group ? -program : program, SIGKILL). The expectation message says which kind of kill left survivors, and kill_all still cleans up in both rounds so a failure does not leak cats.

The data-limit test bounds peak_memory below LIMIT plus 8 MiB. That is wrong in principle: the peak the system reports for the child includes the copy of this process it was forked as, up to the exec. A test binary whose resident memory is already above the limit would fail the check for reasons that have nothing to do with the child. I add a small helper, own_resident_memory, that reads VmRSS from /proc/self/status and converts kilobytes to bytes, returning 0 if it cannot find the line. The bound becomes the larger of LIMIT and that figure, plus the same 8 MiB. I also move the failing case from 26 to 27 doublings, so the failing case clears the limit by a wider margin. The fitting case at 20 stays, along with its checks that peak_memory is positive and that a failing child's output is empty. std::max needs <algorithm>.

The header comments should match this behaviour. peak_memory's comment should say it counts the forked copy until exec, so it is never below the program's own anonymous memory at the start. data_limit's comment should name RLIMIT_DATA and say that mapped files, such as a repository's packs, do not count. The note on run_process should say the calling thread waits until the child and its group are gone. The implementation comment should also explain that posix_spawn can set neither a data limit nor a parent-death signal, which is why the runner forks.

What the tests pin down: after either a lone kill or a group kill of the program, neither recorded pid survives one second. The reported peak never exceeds the larger of the limit and the test's own resident size by more than 8 MiB, whether or not the child fits.